Every state update appends a meta-log line, and building it does more work than it needs to. It copies the same key again each time and sends a fixed prefix and one integer through general formatting. The line should cost less per update, and its text must stay exactly the same.

Today `append_update_line` fills a static `MetaLogEntry` named `spare` and swaps it into the ring. After the swap, `spare` holds whatever entry came back out of the ring. On each call the function assigns "state_update" to the key, clears the message, and runs `fmt::format_to` with `FMT_COMPILE` through a `std::back_inserter`. That runs the text through the formatting machinery, even though the text is only a constant prefix followed by digits.

I plan to keep the prefix and the key as `string_view` constants. The key gets assigned only when `spare.key` differs from it, since the entry that comes back is probably an earlier update line most of the time. For the message, I'll render the number with `fmt::format_int`, then assign the prefix and append those digits. That reuses the existing capacity and avoids the formatting pipeline. With that, `fmt/compile.h` and `<iterator>` are no longer needed. The trie makes a similar cut: an in-place overwrite of a pair keeps the stored key and swaps only the value.

A test should check the exact message for n = 0 and for the largest `uint64_t`. It should also check that the key comes out correct when the entry coming back out of the ring has a different key.